The `search` and `context` commands end on their own terms and bypass the shared command runtime. `search` exits the process straight from its error writer, and `context` writes its error to streams passed in and returns a status. Both should run inside the runtime like the other commands, while keeping their exact output, standard-error text and exit statuses.

Today the runtime's `outcome` runs a body and maps a thrown `state::CommandError` to either the generic envelope or a message. `search` instead calls `SearchCommand::writeError`, which prints its own envelope and terminates the process. `runContext` takes `out` and `err`, writes the context error response plus a "nimbrook context: …" line, and returns 3, 4, 6 or 2. Neither shape fits `CommandError`: `search` must write nothing to standard error, and `context` has its own JSON response and stderr line. So I want a failure type whose text the command composes itself: an output string, an optional error string and a status. I will catch it in `outcome` before `CommandError`. There it writes the output and flushes, writes the error through the usual error writer only when it is non-empty, and returns the status.

Folding these cases into `CommandError` would lose their exact wording, so a separate exception type is the better fit. For `search`, the empty error string means nothing goes to standard error. I will remove `writeError` and make `runSearch` and `runContext` return void. Tests should check that both commands keep their stdout bytes, stderr lines (none for search) and exit statuses.